Several test suites each carry their own copy of an "process Qt events until a condition holds or a watchdog expires" loop. The copies differ in timeout, slice length and how failure is reported. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

This interaction test support header defines an inline PumpUntil. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until `done` holds. It returns false once 3 s have passed. The window fixture has a near-identical ProcessEventsUntil with a millisecond argument. The message-window and scope throttling tests each roll their own variant with 10 s deadlines and 5 or 10 ms slices. Since the tests are moving to a shared QtEvents support header with testsupport::ProcessEventsUntil(done, duration), I'll drop PumpUntil here rather than leave it as a thin forwarder. A forwarder would keep a second name alive and hide the timeout at the call site. The QElapsedTimer include goes with it. Probably the std::function include also becomes unneeded, but that needs a look.

The hover-leave tests in the scope and waterfall suites call PumpUntil. Both need rewriting to call the shared helper with an explicit std::chrono::seconds(3), which keeps their old 3 s watchdog. Their EXPECT_TRUE checks on the return value stay as they are. A test of the shared helper should pin down that it returns true as soon as the condition holds and false once the duration runs out.